When a reward is granted, the pool-wide spread marks every pooled copy of the campaign rewarded, whatever user each copy was loaded for. It only sets the legacy rewarded flag. Another signed-in user's copies should stay untouched. The matching copies should be marked participated for every reward kind, so event-reward ads stop offering a reward already claimed.

Today the `setParticipated` contract in this header matches pooled ads only by id (as text, a nil id never matching). It marks each match rewarded and copies the creative's video metadata. Nothing in it looks at which user an ad was loaded for. After a sign-out and a new sign-in, the pool can hold copies of the same campaign loaded for different users, so one user's grant leaks onto the other's copies. "Marked rewarded" also fits only legacy rewards. For event rewards, `getAvailableReward` goes through the events' receivable reward, so the `rewarded_` flag alone probably does not stop those copies offering the reward.

I'll add a second condition: the copy's `VLTAd::user` must match the granted ad's. Matching copies are marked through `VLTAd::markParticipated`, which sets `rewarded_` and marks every event's reward as rewarded. The metadata copy, the null check and the dropping of released entries stay as they are. The handler and the landing manager already call into this, so the pool implementation must follow the documented rules.

Tests should pin down these cases:
- Another user's copy with the same id stays unmarked.
- A nil id never matches.
- An event-reward copy ends with no available reward.
- Null metadata is still copied.